When a stream recording fails to write to disk, the error dialog can show "Unknown error" instead of the real cause. A failed write of the final WAV header also passes silently. Users should see the system's actual reason whenever a recording stops because it cannot be written.

Right now QWavFileWriter::append and finish each make one file.write call and compare its result to the size they asked for. A short write counts as failure, but QFile sets no error string for a partial write. So fail() and the dialog built from errorString() end up with an empty or "Unknown error" reason. I plan to keep writing the remainder in a loop until all bytes are in or a call returns zero or less. If the disk is truly full, that later call fails and records the system's reason. Retrying only at the caller would scatter the logic, so the loop belongs in the writer. It returns the byte count, and the existing comparisons stay as they are.

On the caller side, finishStreamRecording currently ignores the results of append and finish. I want it to report a failure through the same queued critical dialog that the readyRead path uses. The tests should check that both the write-failure dialog and the final-header dialog leave out "Unknown error".